When a query fetches its windows in parallel, the process can end up holding far more memory than the budget for bodies queued ahead of the merge allows. The memory grows with the number of fetcher threads and their traffic, and it is not given back after the merge has stored the data. The budget is supposed to bound what a parallel run costs in memory, so a large query can stay under it. Peak memory should stay close to that budget whatever the thread count and however the bytes arrive, including when the output is a stream.

Today each fetcher queues the pieces of a window's body as `Event`s that carry a `std::string`. A new piece is appended to the last one while that is under `kPieceJoin`, so the queue holds strings of roughly 64 KiB. `crew.held` counts only the bytes queued for windows that are not at their turn. When the merge reaches a window, it marks the slot `atTurn` and subtracts that slot's `queued` from `held` at once. From then on, that window is bounded only by its own `kTurnQueue`, and the windows behind it can fill `kHeldAhead` again.

I see two reasons the budget does not bound the process. The first is where the memory comes from. The strings are allocated on the fetcher threads and freed on the merge thread after `store_.store`. The allocator probably returns those blocks to the fetcher's arena, where the other threads cannot reuse them and the system does not get them back. So every thread's arena keeps its high-water mark. The appending also reallocates as the string grows, which leaves extra copies and slack capacity behind. The second is the accounting. The turn window's queue is dropped from `held` long before its bytes are stored, so the process can hold a full `kHeldAhead` plus `kTurnQueue` at once.

I want each piece held in memory that does not belong to any arena. A fixed 1 MiB anonymous mapping per chunk fits this. It is filled by `memcpy` and unmapped as soon as the merge has stored it. Its pages are touched only as they are written, so a small body costs only a few pages. Trimming the heap or capping arenas would depend on allocator settings and would still leave fragments. Keeping strings and calling `shrink_to_fit` does nothing about which arena the memory goes back to. A piece larger than what is left in the last chunk is split across new chunks in a loop, and the loop also replaces the old join threshold. If `mmap` fails, it throws `std::bad_alloc`, just as an allocation would. The move assignment swaps pointers, so the previous mapping is released by the moved-from object. In the merge I reset `e.piece` right after storing it, so the mapping goes back before the next event is taken.

For the accounting, `held` should count all queued bytes for every window. The fetcher adds to it whether or not its slot is at its turn. `forget` subtracts the slot's `queued` unconditionally. The merge subtracts each piece's size when it takes it off the queue, not all at once when it reaches the window. Reaching a window then only sets `atTurn`. Windows ahead still wait on `held` against `kHeldAhead`, with the existing `held == 0` escape. The turn window's fetcher still waits on its own queue against `kTurnQueue`. `Event` is split into a `line` string and a `piece` chunk, so every place that builds one needs the three-part initializer. The status sink reads `e.line`.

The output side can hold a whole window too. When the output is a stream, the result writer should reserve its pending buffer once in `mark`, so that a held window is never copied into a larger buffer. Its rollback on a stream should flush what it holds, so what the stream shows does not depend on where the pieces of the answer happened to fall. That probably means updating the comment on `rollback` to match.

A test should run a parallel query against a scripted server that answers connections concurrently, since a serial server would never exercise several fetchers at once. It should send enough data to exceed the budget many times over, and check that the child's peak memory stays within a bound derived from the budget. The test should be skipped under AddressSanitizer, whose shadow memory and quarantine make such a bound meaningless. It should also pin down that the merged output is byte-identical whether the pieces arrive in tiny fragments or in pieces larger than a chunk.